With receive offload on, one read call takes only three reads from the socket. Peers that send no coalesced trains deliver one datagram per read, so each call yields very few packets and throughput suffers. Each call should gather many more datagrams, even from such peers.

Today offloadBatchSize is 3. Each of those reads has room for offloadReadSize, 65536 bytes, enough for the largest UDP payload. The comment justifies the small number: a read holds at most 64 datagrams, so three reads stay well below MaxConnUnprocessedPackets. That bound only matters when peers send coalesced trains. A peer that sends single datagrams gives one datagram per read, so a call returns about three packets. The non-offload path already batches readBatchSize, 32, per call.

I'm raising the count to 16, which comes to 1 MiB of buffer in all. I'd rather keep every read large enough for a full payload than shrink reads to fit more of them, because a train cut short is worse. The comment should say the memory is taken on the first read. I still need to check that the allocation really is lazy. With 16 reads a full train burst could exceed what a connection queues, so I must look at how MaxConnUnprocessedPackets handles that. A test should check that one call returns more than three single datagrams and still reads full 64 KiB trains whole.